Reading a large Thunderbird address book copies each card's vCard text more than it should. Each sink in the chain takes its own copy of the text before passing it on, so a big book briefly holds several copies of every card in memory. Each card's text should be handed along by ownership and not duplicated.

Here the sinks take the card text as a std::string_view. The buffering sink builds a fresh std::string from it to store in m_rows. Its passOn then hands those strings back out as views, and the next sink copies them again. The job-batching sink's put does the same when it fills m_job.rows. The source side, in the Cards class of the book reader, already owns each vCard as a std::string and can give it up. So the interface that these overrides implement probably should take std::string by value. Then a caller that moves in pays nothing, and one that passes a temporary or a copy still works. That means the base declaration and any other overrides still need a look and an update to match.

I could keep string_view and add a second overload taking std::string. But that doubles every sink for little gain, while by-value with std::move covers both cases. In passOn I move out of m_rows, which leaves the stored texts in a valid but unspecified state. That is fine only if passOn runs once, which needs checking. The uid stays a view because it is small and is not the cost. A test should check that every row still reaches the final sink in order with its text intact. It should also check that passOn stops early when put returns false.